The main screen drops a chosen city's page whenever its times can't be put together. This happens when the city is no longer a centre and has no offsets row, and also when the day's tEvents row is missing. The user then sees nothing, with no hint why. Each chosen city should keep its page. A city without times should say so. A day without an events row should still show its prayer times with an empty description.

Today the page rows come from one query that inner-joins the chosen cities to vTimes, to the centre found through IsCenter, and to tEvents on the date. A city whose flag no longer reads one and that has no offsets row matches nothing, so it yields no row. A date whose tEvents row was deleted also joins to nothing. Either way the datasource is empty and the page control shows zero pages. Those inner joins are the cause: losing any one piece silently removes the whole page. I want the times to come from one place in Days, a per-city times reader, and to join the description only as an optional extra. A city whose times can't be found should still get a page, marked under a NoTimes key with a value saying the city has none, as opposed to a date outside the data.

The tests for the main screen change with this. The centre-flag test should now expect exactly one datasource entry whose NoTimes value is the city marker, and one page. The lost-events-row test should expect one page whose Description is empty while T1 is still filled. The page control should report one page. The older test that compared the one-query page rows against city-by-city lookups goes, since pageRows is no longer the path. I still need to check that the notifications and the calendar's "show times" read the same source.